The initialization dialog reaches back into the menu that opened it and empties the notice board itself, so it only works when its parent is the menu. The dialog should report that notices were cleared, and the menu should update its own board after the dialog closes.

Today the initialization dialog's constructor takes a frmMenu pointer and keeps it in m_menu. When item 2 of subDataClear clears the 連絡事項 table, it calls m_menu->subRenrakuListClear() directly, which ties the dialog to the menu type. I will give the dialog a plain QWidget parent and record that notices were cleared. frmMenu::imgTool_Click(2) then reads propNoticesCleared() after exec returns and empties the board. This follows the same direction the search and list dialogs are taking: callers read results once the dialog closes, instead of the dialog writing back into its caller. Having the menu read the flag also keeps the dialog free of any menu header.

The noticesLeaveTheBoardAtOnce test can no longer build the dialog with the menu as its parent and expect the board to empty. It has to go through imgTool_Click(2). It handles the modal dialog with onNextModal: it ticks check 2, presses OK, then presses End. Afterward the test should still confirm that the board count is 0 and the table is empty.